After fork(), the child of a multithreaded process inherits the block cache's count of running calls, including calls made by threads that no longer exist in the child. Those calls never end, so the child stays at the busy budget for good. The child should count only its own in-flight call.

Today Cache keeps a single process-wide calls_ counter, guarded by lock_. call_started increments it and call_ended decrements it when it is above zero. The pthread_atfork handlers take lock_ before the fork and release it in both parent and child, so the child gets a free lock and a whole list. But calls_ is copied as it was. Only the forking thread survives in the child, so every call that other threads had open stays counted forever, and the cache keeps behaving as if busy between the child's own calls.

The child cannot tell which part of calls_ belongs to the forking thread unless each thread tracks its own count. So I'll add a thread_local t_calls that call_started increments and call_ended decrements, with the same guard against going below zero as calls_. The child handler then sets calls_ to t_calls before unlocking. Setting calls_ to zero would be wrong, because the forking thread's own call may still be open and must end normally. A test should fork while another thread and the forking thread each hold a Busy. In the child, two released 2 MiB blocks stay cached while its own call runs, and only one is kept after that call ends.